The branch-and-price cutting-stock solver often finds a plan that is one bar too many because a handful of its bars are nearly empty. Those leftover pieces would fit into fewer bars if they were re-packed together, but nothing ever re-packs them. The relaxation also starts from single-piece columns and ignores the plan the tree already holds at the start. I want a newly found best plan to be tightened by re-packing its emptiest bars, and the initial relaxation to start from the existing best plan. That should lower the bar count sooner and make the bound close faster.

Today `RoundAndComplete` takes the relaxation's patterns in use and keeps whole bars as far as the pieces last. It places the rest by first fit, or by bin completion under the best plan's count when few pieces (`kFewPiecesLeft`) are left. Whatever plan comes out is handed to the incumbent logic, and that is the end of it. When the constructor builds the tree it pushes the root node with the lower bound, but the LP `lp_` gets no columns from `best_`. So the relaxation starts from scratch even though a full plan is already known.

The weakness is plain. A rounded plan usually has most of its waste in a few bars: the tail that first fit packed last. Re-packing just those bars' pieces into one bar fewer is a small bin-completion problem, and `CompleteIntoBars` already solves that kind of problem under a step budget. So I'll split the existing body into `RoundAndFill` and make `RoundAndComplete` a wrapper. It records `bestBars_` first, calls `RoundAndFill`, and then, only if the best count dropped, keeps calling `ImproveWorstBars` while that succeeds. Gating on a new best keeps the extra work off the many rounds that don't help. Looping lets one success lead to another, since each successful pass calls `Consider` on a plan with one bar fewer.

Inside `ImproveWorstBars` I expand `best_` into one entry per bar, each with its leftover from `LeftoverOf`. An unknown leftover counts as 0. I stable-sort them so the emptiest bars come first, then try the worst 2, 4, 8 and so on, up to the smaller of the bar count and `kMostBarsImproved` (32). For each group I total the released pieces per type and ask `CompleteIntoBars` to fit them into one bar fewer. The step budget is `kCompletionStepsPerPiece` times the piece count, the same per-piece scaling the existing completion uses. On the first success I add back the untouched bars as single uses and call `Consider`. I could have re-run first fit over the released pieces, but first fit is what produced the waste, so an exact completion is the right tool. Doubling the group size keeps the attempts few. The cap bounds the cost on large plans.

Edge cases: a plan with fewer than two bars skips the loop and returns false. The bars pointers refer to patterns inside `best_`. `Consider` may replace `best_`, so I have to build the new plan fully before calling it and not touch `bars` afterward. The function returns right after `Consider`, so that holds. The while loop only ends if `ImproveWorstBars` eventually fails. Each success should strictly lower the count, which depends on `Consider` accepting a plan with fewer bars. That is worth confirming.

For the warm start, `AddBarsOf` turns each bar of a plan into a column. Pieces here are numbered consecutively by type, so I keep a per-type next index and deal pieces out in turn, then add `PiecesOf(pieces)` to `lp_`. The constructor calls it on `best_` after pushing the root. I still need to check that `best_` is set by then, that `lp_.Add` accepts columns at that point, and that `PiecesOf` takes a piece list like this. If the plan covers exactly each type's `Pieces`, the indices stay in range.

Tests should cover a few cases. A plan with a couple of nearly empty bars should come back one bar shorter after a new best is found. A plan whose worst bars can't be merged should stay unchanged and end the loop. A plan with one bar or none is the trivial case. The LP's initial columns should match the bars of the starting plan, with every piece used exactly once.